When a repair of a database fails, the message the user sees can blame a missing write right even though the real cause is something else. This happens when the file is damaged, and when an interrupted writer left a journal that this account may only read. Each failure should get the box that fits it. A damaged file should be reported as damaged, and the box should also mention any missing write right. A journal this account cannot undo should point the user to an account that may write the file.

Today `WriteRightBoxText` asks the kernel about the path and produces the write-right box whenever this account lacks that right, whatever the failure text says. So a "database disk image is malformed" or "file is not a database" failure on a file the account cannot write shows up as a security problem. The user is never told to restore from a backup. Any other failure that is not a refusal to write gets the same wrong box. I'll make the header promise that it returns empty for a damaged file, or for a failure that is not a refusal to write. I'll also declare a check for SQLite's corruption wording, built from `sqlite3_errstr` for SQLITE_CORRUPT and SQLITE_NOTADB so it doesn't drift from SQLite's own text.

The caller in the warehouse opening then appends a sentence to the corrupted-database message when the account also may not write the file. When the native code is SQLITE_READONLY_ROLLBACK, it swaps in a box explaining the leftover journal and naming the file's owner, or root, as the account to open the branch. Tests should pin down three things: a corrupt failure on an unwritable file yields the corruption message plus the extra sentence, an empty failure still gives the write-right box, and a read-only rollback names the owner.